When the process ends, the image loader's decoding thread is torn down by the order in which statics are destroyed. That order is fragile: the thread can still be running a step that uses shared state, such as the queue of pictures waiting for the network, which may already be destroyed. The end of the process should be able to shut the decoder down on purpose. First it tells the decoder to take no new work, then it waits for the decoder to finish. Nothing already queued or waiting should run afterwards, and any pending-work count held for that work should be given back.

Today `ImageDecodingThread::shared()` returns a function-local static. It calls `RunLoop::main()` first so that it is built after the run loop and torn down before it. The constructor starts the thread right away. The destructor sets `m_stopping`, joins, and calls `endOutsideWork()` once per step left in the queue. The pictures in flight live in a separate static, `picturesInFlight()`. The comment calls it decoding-thread only, yet its lifetime is unrelated to the thread's. Nothing orders these two statics against each other, or against whatever else the thread's steps use. The run loop itself is becoming a never-destroyed object, so the "made after the run loop" trick no longer says anything useful.

I want shutdown to be explicit and to happen in two phases. The other long-lived workers (curl sessions, frame readers, log sinks) are getting their own stop and join calls. That split lets the end of the process first tell every worker to stop, and only then wait for each one, so a worker never blocks waiting on one that has not been told yet. So I make the decoding thread a leaked singleton created with `new`. I move the pictures in flight into it so they live exactly as long as the thread that touches them. Then I expose `stop()` and `join()`, reached through static `ImageLoader::stopDecodingThread()` and `joinDecodingThread()`. Keeping the destructor and just reordering statics would still leave the outcome to teardown order, which is the thing I want gone.

The thread now starts lazily on the first `perform()`, under the mutex. A process that never loads a picture therefore never creates it. `perform()` checks `m_stopping` under the lock and drops the step if it is set. I also move `beginOutsideWork()` to after that check, so a dropped step leaves no unbalanced count. `stop()` only sets the flag and notifies, and the thread ends once its current step is done.

`join()` returns early in two cases: when the thread was never started, and when it is called from the decoding thread itself, since a thread cannot join itself. Otherwise it joins, then swaps out the queued steps under the lock and moves out the waiting pictures, which is safe now that the thread is gone. It then ends outside work once per dropped step and once per dropped waiting picture. The second count assumes each queued picture holds an outside-work count of its own. `startOrQueuePicture` probably takes it, but that still needs a check. Calling `join()` a second time finds the thread no longer joinable and does nothing, which makes the pair idempotent as the header promises.

There is one more path. When a picture finishes, the `PictureInFlight` destructor decrements `running` and would normally start the next waiting picture. That picture would make a network request while the process is ending, and by then the session may refuse work or be gone. So if `stopping()` is true, it leaves the queue alone for `join()` to drop. `stopping()` reads the flag under the mutex, which is why the mutex becomes `mutable`. The header should also say that a load started after the stop never completes, so callers do not wait on it.

A test should check several things. A step performed after stop never runs, and the run loop's outside-work count does not grow. A join after stop returns once the step in progress ends. Queued steps and waiting pictures are dropped and their counts given back. A picture finishing during shutdown does not start the next waiting one. Stop and join are each safe to call twice, and safe to call before any load.